"Übernehmen von..." only lets me pick a CV list file to take sections from. I want to pick a loco from the Lokliste too, e.g. "V 200 (Lok 23)", and take over its newest known values. Most locos already sit there, and hunting for an exported file is tedious.

The Dialogs interface asks ChooseTakeOver for just a starting folder. It gets back a TakeOver holding a file path, the ticked sections and the target. To offer Lokliste entries, the dialog needs the entries passed in, each as an id plus a label like "V 200 (Lok 23)", in the list's order. The answer also needs a way to name the entry chosen. So TakeOver gains an entryId, and path stays empty when an entry is picked. I'll pass the entries in rather than have the dialog read the store itself. That keeps the dialog a chooser only, and it lets tests feed and inspect what was offered.

In this scripted test double, ChooseTakeOver must take the new parameter and still log the "take over" call with the folder. It should keep the entries it received in takeOverEntries, so tests can check which entries were offered and in what order. Cancel still comes from an empty takeOvers. QtDialogs and TakeOverDialog change to match. Existing tests that build TakeOver by aggregate need the extra field. New tests should pin that each entry gives the values of its newest state, and only the CVs that state knows.